When a text-format report selection has no rows, the mailed export still contains a page (at least a header). Because the mail branch only recognizes "nothing to report" for HTML, it goes on to send a useless empty report. A text report without rows should be empty, so the email session is aborted the same way it is for HTML.

Right now render makes both passes whenever the count succeeds. The counting paginator runs first, and if it succeeds the drawing pass runs even when counter.rows() is zero. For text that still writes a page header through TextPageSink. The HTML path keeps its page, and the mail branch probably checks that page for rows, so HTML reports without rows already abort with "Nothing to report, Aborting the email session". Text has no similar signal. I would rather not have the mail branch parse text output, and I should not change HTML behaviour either. So I plan to give render an optional flag, defaulting to false, that skips the drawing pass when the count finds no rows. Only writeText passes true.

Since the flag defaults to false, existing callers behave as before. The header comment should state the asymmetry: text with no rows is empty, while HTML keeps its page. I still need to confirm the mail branch treats an empty text file as nothing to report. The engine-run test should add a "text report without rows" case: HtmlOutput off, a query matching nobody, and the same abort message expected.